The message-box service has no plain OK/Cancel question; it offers only information boxes, Yes/No, and Yes/No/Cancel. Upcoming tool commands, such as clearing the access log, need to ask "OK or Cancel?". The box should show a question icon, default to OK, treat Escape as Cancel, and report whether OK was chosen.

Today QtMessages maps each Kind to a look in lookOf: an icon, a button set, a default button and an escape button. Confirm, AskYesNo and AskSave each call run with their kind and read back the clicked button. Nothing offers an OK/Cancel question, and wording a confirmation as Yes/No would not fit it. I'll add an OkCancel kind whose look is Question, Ok|Cancel, default Ok, escape Cancel. AskOkCancel will then be a one-liner that returns true only when run gives back QMessageBox::Ok, so Cancel, Escape or closing the box all count as false.

The Messages interface needs the new pure virtual, and every implementer must supply it. That includes FakeMessages, which should record the box as "okcancel" and answer from its queue. The header comment on makeBox should say the default is "Yes (or OK)". The parameterised kinds test gets an okcancel row that pins the icon, the buttons, the default answer "ok" and the escape answer "cancel".